Screen readers hear the roll-call display badly. The called name is announced with a fixed "点名学生：" prefix glued onto it, and the countdown label only ever announces its purpose, never its current number. Each display should announce what it actually shows as its name and what it is for as its description, so listeners hear the name or the seconds directly.

Today the texts header folds the purpose into the name. kCalledStudent is "点名学生：" and is prepended to each name. kNobodyCalled is "点名学生：尚未点名". The countdown gets kCountdownName as its accessible name, so its digits are never read. I'll split the two roles. kCalledStudent becomes the bare "点名学生" and serves as the accessible description. kNobodyCalled becomes just "尚未点名", the name shown before anyone is called. kCountdownName moves to showtime's description, and showtime's name follows its text on every tick.

The callers change with this. showstudent now routes the name through showName. While Timer1 is running, that skips the accessible-name update so the reader isn't flooded during the flash. endDraw then sets the accessible name to the settled name. The existing test that expects the prefixed accessible name must now expect the raw text "<u>A</u><br>B". A test should also pin down the description strings and that the countdown name tracks its digits.